The web page does not yet offer what the desktop window's View menu and its «Ток и витки» dialog offer. It cannot draw the field arrows or the equal-flux lines. It cannot give the field in SI units from a coil's turns N and current I. Its script also cannot check the texts of the «Число витков N» and «Ток I, А» boxes the way the window's dialog does. The page should bind these settings and be able to read those two boxes, with the same refusal sentences the dialog gives.

A second problem concerns the page's workers, which split the traced lines into shares. When an addition draws over the lines, the page needs to know that the run drew every line itself, so that it does not lay the other shares on top. Finally, a caller should be able to get the default settings rather than repeating them in script.

The binding file registers PageSettings with the geometry, graph entry, line text, the exactLines and fieldMap flags, size and line share, and it exposes run, lines, table, readout and svg. PageSettings now gains arrows, equalFlux, turns and amperes. The run logic builds RenderOptions from the settings and draws the lines in shares only when no addition but the coil is present. So the new fields must be bound, and PageRun's new `whole` flag must be carried into the object the script gets. Without `whole`, the page would lay PageLines over a run that already contains every line, or wait for shares that PageLines refuses to draw.

For the turns and current boxes, I do not want JavaScript re-implementing number parsing and guessing the messages. The window's dialog reads them with TurnsFromText and AmperesFromText from params/coil_current.h, so I bind a small `coil(turnsText, currentText)` that returns both refusals. It returns turns and amperes only when both readings are usable. Turns go out as a double because a JS number is what the page stores. Each refusal is set even when empty, so the page can show the sentence next to each box independently. On the C++ side, a turns value of 0 means the unit n·I/2, so an unset dialog needs no special case.

I also bind `startSettings`, which returns a default-constructed PageSettings. The script can then fill in only what it changes. The defaults, including kStartPictureWidth and kStartPictureHeight, stay defined in one place.

Tests should cover several behaviours. `coil` with a bad turns text and a good current should return a turns refusal and no numbers. Two good texts should return both numbers. A run with arrows or exactLines and lineShares above 1 should report whole true, while plain lines with lineShares above 1 should report false. `startSettings` should match the C++ defaults.